Rendering a song to a WAV file from the command line spends a noticeable share of its time just writing the output. In a long render of one note, the per-sample conversion done by the framework's WAV writer costs as much as a tenth of the total. The render command should write its stereo 32-bit float output faster. The file it produces must stay byte for byte what it is today, so existing consumers and comparisons are unaffected. Very large outputs, 4 GiB and over, must keep being written correctly.

Today runRenderCommand opens a FileOutputStream on the temporary file and hands it to juce::WavAudioFormat's createWriterFor, asking for 2 channels and 32 bits. From then on the writer owns the stream, and writeSong pushes each rendered block through writeFromAudioSampleBuffer. That path converts and interleaves samples one at a time through the framework's generic machinery, and it also handles header bookkeeping. It is general, but for our one fixed format (stereo IEEE float) that per-sample work is measurable overhead on a long render.

I know the frame count before rendering starts: ceil(length × rate). So I can write the header once, up front, with the final sizes, then write each block as one interleaved float buffer in a single stream write. The header has to match what the framework lays out so the output stays identical. That means RIFF with size data+96, WAVE, a JUNK chunk of 52 zero bytes reserved for a later RF64 header, a 16-byte fmt chunk with format 3, 2 channels, the rate, byte rate and block align 8, 32 bits, then the data chunk. The RIFF fields are 32-bit, so this only works while frames×8 is below 0x100000000. Beyond that I fall back to the framework writer, which knows how to switch to RF64. I'll put the limit check in a static fits(). The frames are written in native order, so I add a static_assert that the machine is little-endian rather than silently producing a wrong file on a big-endian build.

To let writeSong accept either writer, I change its parameter from an AudioFormatWriter to a std::function sink taking the buffer and frame count. One lambda in runRenderCommand dispatches to whichever writer exists. I could have wrapped my writer as an AudioFormatWriter subclass instead. But its writeFromAudioSampleBuffer path still goes through the per-sample conversion I'm trying to avoid, so a plain callable is simpler.

Ownership needs care. On the framework path the writer owns the stream, so I release it only there. On my path a unique_ptr keeps the stream. fileStream stays a raw pointer to whichever stream is live, because the disk-full check reads its position before the writers are destroyed. I then reset the framework writer, my writer and my stream, so the file is flushed and closed before its size is compared with the written bytes. The order matters: plainWriter references plainStream, so it must go first.

For edge cases, a mono buffer would read channel 0 for both sides; writeSong always makes two channels, but the fallback costs nothing. A zero-length song gives a header with a zero data size, which fits() accepts since it allows frames ≥ 0. The sample rate goes into the header as an int, as the framework does. I should still check how the framework rounds the byte rate for fractional rates, if such rates can occur. Separately, OfflineRenderer currently reads two clocks per block, one of them a system call. Only benchmarks need those numbers, so timing becomes opt-in via setTiming, and the benchmarks turn it on.

A test should render the same short song through both paths and compare the files byte for byte. That pins down the header fields, the JUNK padding and the interleaving order. It should also check that the fits() boundary sits exactly at 4 GiB of data, and that a write failure still surfaces as the "disk full?" error.